The parse test and the `Products` suite carry more scaffolding than they need, which makes them harder to read. The parse test for releasing up to the record's edge also checks directory lookup, which is not what its name says it tests. The `take` helper is handed the library it could already reach through the fixture. A small free function builds server addresses that are clearer written out directly. I want these tests trimmed so each one checks only what its name says and reads plainly, with the same behaviour pinned for both the POSIX and fake products.

The parse test named ReleasesUpToTheRecordsEdgeAndErrorsNameTheKey ends by parsing kDirectory again into a fresh OdrDirectory. It then asserts that `find("QUENDAL", "alpha")` returns the first record and that `find("Quendal", "Gamma")` returns null. That is a case-insensitive lookup check, not release-to-the-edge or error naming, so it does not belong under this name. I'm dropping it from here. Before I do, I need to check that lookup, including its case handling, is still covered by some other test. If it is not, the check should move to a test of its own rather than disappear.

In the Products fixture, `take(ProductLibs& from, uint32_t size)` calls `from.vGetGloArea(&field, size, 0)` into a local `rc` and returns `{rc, field}`. Every caller passes `*libs`, the fixture's own member, so the parameter adds nothing. `take` can call `libs->vGetGloArea` directly and take only the size.

Removing the `rc` local raises an ordering question. `field` has to be read after `vGetGloArea` writes it. Inside a braced initializer list the elements are evaluated left to right, so returning `{libs->vGetGloArea(&field, size, 0), field}` is well defined: the call runs before `field` is copied. I'll leave a short "in this order" note beside it so nobody reorders the pair or swaps the braces for something whose argument order is unspecified. The call sites in GlobalAreasAreDistinctCountedAndEndWithTheSection become `take(57)`, `take(8)` and so on, with the same expected values.

The free `address(a, b, c, d)` helper packs two octets per 16-bit word into an RlkServerAddress, with 0xFFFFFFFF first and zeros elsewhere. Only the RLK test uses it, for three addresses. I'll write those as aggregates with hex words and a comment naming the dotted forms:
- 10.1.2.3 becomes 0x0A01, 0x0203.
- 10.1.2.4 becomes 0x0A01, 0x0204.
- 127.0.0.1 becomes 0x7F00, 0x0001.

Each value is exactly a*256+b and c*256+d, so the addresses the test compares against do not change. The hex form also shows the byte layout more honestly than the helper did.

The same tidying applies in neighbouring test files:
- In the default-media test, `kNoTrays` and `kNoMedia` go away, since the tray string is used once and can be inlined. I need to confirm `kNoMedia` has no remaining users.
- In the strings test, `ASSERT_FALSE(table.empty())` goes. Earlier lookups in that test already expect real entries, so an empty table should probably fail there, though that deserves a quick look.

The tests should still pin the same things, parameterised over both the POSIX and fake products:
- For global areas, the first request of 57 fails with InvalidParameter and leaves 0.
- Requests of 56 and 20 get slots 1 and 2.
- Eight-byte requests fill slots 3 through kGlobalAreaSlots.
- A further request of 4 fails with NotEnoughMemory and 0.
- Out-of-range slot numbers give null addresses.
- The RLK reads still answer only at the silent ODR's own address and not at the wrong or loopback one.

Passing on both parameter values with identical expectations is the check that this is purely a cleanup.